The benchmark environment starts upload work before the device knows it is on Wi-Fi. Uploads only start on Wi-Fi, so early runs can stall or report as idle for the wrong reason. Setup should wait until Wi-Fi is reported, or give up after a bound, so measurements reflect real uploads.

Today the Environment constructor builds the HttpTesselClient, sets the app key to "bench"/"bench-secret", creates the QMFileService and returns. Uploads begin on Wi-Fi only, but the network status reaches the device on the main loop. So right after construction nothing has told the device it is connected, and the first benchmark runs against a service that will not start uploading. The fix is to spin the main loop in setup with loop().runUntil until CommonUtil::isConnectedViaWiFi() returns true, bounded by 10. That needs the CommonUtil header. I pump the loop rather than sleep, because the status can only arrive while the loop runs.

If the bound runs out, setup goes on without Wi-Fi. I still need to check what runUntil returns on timeout and whether the bench should fail loudly then. A related fix in the queue clears activeJob_ before active_ goes false, so a watcher that sees the queue idle never mistakes the finished job for a running one. A test should check that uploads start once setup is done, and that an idle queue reports no active job.